When a folder or file is chosen in the folder picker or the file picker, the name that lands in the picker's box can come out wrong. This happens when the name holds characters the text views treat as marks, such as a percent sign with a digit, a tilde, a caret or a braced colour code like {clr1}. Users name lines and days this way, so the box should show the chosen path exactly as it is named.

The browser's own rows already show such names literally, through the text views' display escaping. Once a folder or file is confirmed, though, the picker puts the path into FolderBox or FileBox. That path probably goes into the box's text without the same treatment, so "%1", "~", "^" or "{clr1}" get read as marks instead of shown. The stored path (FolderPath(), FilePath()) is likely already right. The bug is in what the box draws. So the fix belongs where the box text is set from the path, using the existing display escaping rather than inventing a new one. Renaming or rejecting such files would be wrong, because they are legitimate names. The same pattern probably needs checking in the other places a chosen name reaches a box or message: the upgrade file box and its "Correct ?" dialog, the sound name boxes, the tuner image box, the tray tool box and the debug log rows.

The test should create a folder named "line%1~^" holding "day{clr1}~.csv". It should walk each picker's browser to that name and press OK, then check two things. The path accessor must return the raw "./files/…" string, and Core::TextOf on the box's text must return that same string, character for character. The file picker needs Extension set to ".csv" so that the file is accepted. Each picker should be cancelled afterwards so the next one opens cleanly.